Resource files, scripts and the shortcut table are each read with their own stream code, and they disagree on what counts as a failed read, such as a folder, a short read, or a stream error. All of them should read whole files one way, so failures are detected and reported consistently.

Today ReadResourceFile first gets the size and checks it against the size limit, then opens a std::ifstream in binary mode. It resizes text to that size, reads, and succeeds only if gcount matches the size exactly. If the file shrinks between the size check and the read, or the stream fails, it reports "cannot be read". The session's script reader and the shortcut table loader each have a different rdbuf-into-ostringstream variant. The project already has a shared whole-file reader in platform/file_reading.h, which returns an error code and an opened flag. I'd rather use that everywhere than fix each stream copy separately.

Here I keep the size error check and the TooLarge rejection. Success becomes "no earlier error and the read reports error 0", and text is filled by the reader rather than presized. The fstream include can go. I still need to check how the shared reader behaves if the file grows past the limit after the size check. A test should cover a normal file, a missing or unreadable file, and a folder path, all giving "cannot be read" except the normal file.